The loader calls LeReader::remaining() to size every list it reads. For a file stream, each call seeks to the end and back, which throws away the stream's read buffer. Loading a large object from a regular file pays for that over and over. Reads from pipes and other streams must keep working as they do now.

Today LeReader::remaining() takes the current position with ftell. It then fseeks to SEEK_END, takes ftell again and fseeks back. The reader that checks stored counts against the bytes left calls remaining() before every list, so each list costs two seeks, and each seek discards the FILE buffer. That wastes work on an ordinary file, whose size the operating system already knows. When the file is regular, I'll ask fstat on fileno(file_) for st_size and return size minus position. If the position is at or past the end, I return 0 rather than a negative number, so -1 keeps meaning "unknown length".

I could cache the size on the first call. But the stream belongs to the caller and the file could grow, so asking each time is simpler and costs only a system call. If fstat fails, or the stream is not a regular file, the existing seek path stays as the fallback. A pipe still fails to seek, so it still returns -1 and the loader keeps its grow-as-you-read path. Tests should check that remaining() on a regular file matches the bytes left at a few positions, including the end, and that a pipe still gives -1.